Loading a nodelist builds its tree in one pass, and that pass is now written twice: once where a plain node store is built and once where a tree is loaded that may turn out to be a pointlist. The two copies already differ in small ways. One example is the capacity comment, which only one of them has. The next change to how records are found or classified could easily land in one copy and be missed in the other. There should be one shared way to do the pass. Both callers should keep their current results, including the pointlist detection and the out-of-memory handling.

Right now `buildNodeStore(FileContent, ...)` and `loadTree` each create a `NodeStoreBuilder` sized `content.size() / 64 + 16`. Each then calls `LineTable::fromContent` with a callback that classifies every line with `classifyRecord` and adds the line as a record if it classifies, and each ends with `builder.finish(lines)`. The only real difference is what happens to a line that is not an item. `buildNodeStore` ignores it. `loadTree` checks it with `isPointlistRecord` until it sees one. Because `loadTree` must look at the line table before it decides to finish, it keeps the builder alive through `readPointlist`.

My plan is a template helper in an anonymous namespace. It takes the content, options, encoding and an `onOtherLine` callable, runs the single pass, and returns the finished `NodeStore`. `buildNodeStore` passes a no-op lambda. `loadTree` passes a lambda that sets `pointRecords`. I prefer a template over a `std::function` parameter because the callback runs once per line and should inline. The callback only needs the line's bytes, since classification stays inside the helper.

This changes the order in `loadTree`. The builder is now always finished before the pointlist check, and the line table afterwards comes from `tree.sharedLines()`. I still need to confirm that `NodeStore` exposes that accessor and that it returns the same shared table the builder was given. If the file is not a pointlist, the tree is moved into `loaded.tree`. If it is a pointlist, `addPointlist` gets the shared pointer by copy instead of by move, and the finished but unused tree is destroyed at the end of scope. That costs some extra work when the input is a pointlist: the whole tree gets finished before it is thrown away. Pointlists are the rarer case, so I accept that in exchange for a single code path. `bad_alloc` can still come from either the builder or the line table, and both callers still catch it around the helper call.

The pointlist flag now reads `pointRecords = pointRecords || isPointlistRecord(line)`. Thanks to short-circuiting, no further lines are checked once one has matched, which is the same behaviour as the old `else if (!pointRecords)`.

Separately, several printers test `tree.isRecord(item) && tree.listOf(item) == 0`, or its negation, to decide whether an item's key is "K" plus its line. That test is being given a single name, `isKeyedByLine`, in the node store so the printers can't drift apart either. Tests should pin down three things. A plain nodelist must load to the same tree through both entry points. A file with pointlist records must still become a pointlist tree, with the error and kind reported as before. Keys written as "K" must still come out only for first-list records.